The Python-facing helpers that turn a Vgs sweep into ngspice dc command text, both the chunk planner and `_dc_sweep`, should yield "start stop step" text on which ngspice visits exactly the sweep's points, as `_dc_sweep`'s docstring promises. Today that guarantee probably does not hold, and missed or extra Vgs points break characterisation results.

Both bindings in register_characterise call dc_sweep_text: the chunk planner on each ChunkJob's vgs after finite_range validation, and `_dc_sweep` on the validated sweep. The text each produces is what ngspice steps through. The docstring says ngspice must visit exactly the sweep's points. That is probably not reliable with the current formatting, most likely because floating-point accumulation lets ngspice drop or overshoot the final point. I am changing dc_sweep_text in its own file so it takes a flag that selects the form ngspice walks exactly, and both call sites here pass true. A flag rather than a silent change keeps any other callers that want plain text working. Those callers still need a look.

Both call sites must change together, so chunked and unchunked runs stay consistent. Tests should pin that, for sweeps whose step does not divide the span cleanly and for one-point chunks, the point count ngspice would walk matches the sweep's point count and the final value is the sweep's last point.